Two things in the main window are wrong. The Log to File chooser only accepts files that already exist, so you cannot start logging to a new file by typing a fresh name. The Telnet splash file chooser uses the same dialog and should still insist on an existing file. Also, the About box should open with the focus on OK, and Enter should close it. Both matter for everyday keyboard use. The window tests should hold both behaviours in place.

The log-file test currently installs an open-dialog hook that takes the next name from a list and erases it unconditionally. It only checks that the label and the log contents follow the chosen files. It never looks at FileMustExist, so nothing catches that the log chooser rejects a new name. In TOpenDialog::Execute the dialog comes from QFileDialog::getOpenFileName, which ignores FileMustExist and always requires an existing file. That is probably the root cause. I'll make Execute build a QFileDialog and choose ExistingFile or AnyFile from FileMustExist. The window's log handler then has to clear FileMustExist, and that code still needs a look.

In the test, the hook will record d.FileMustExist on every call. After the two log choices I'll also click bitbtn1, which opens the splash-file chooser through the same hook, and expect {false, false, true}. That pins down both sides: only the log file may be new. The third call would find the list empty, and erasing from an empty vector is undefined. So the hook falls back to a splash.txt name and erases only when something is left.

The About test now just clicks OK after 50 ms. I'll have the timer record whether bitbtn1 is Focused(). It then sends Key_Return to QApplication::focusWidget(), or to the form itself if nothing has focus, and reads whether ModalResult() became mrOk. If Enter did not close the box, it still clicks OK, so a failure shows up as a failed expectation and not a hung modal loop. Enter reaching the default button depends on key filters not swallowing Return. The forms tests for Tab, Enter and Escape bypassing OnKeyPress cover that separately.